The host's settings file cannot set up the generic-price library (libRodedovaRavade.so). A plug-in that looks for that library by name does not find it, and it has no way to learn where the price data lives. I want the settings file to name the library and its data file, so a configured host provides both.

Today ConfigureHost reads the definition file and then the scene, and the header comment lists the sections it understands. Nothing in it brings a library into the process. A plug-in that opens libRodedovaRavade.so by name therefore fails unless the host happens to link it. I plan a new [Ravade] section with two keys. Library is opened with RTLD_NOW | RTLD_NODELETE and the handle is closed right away, so the library stays resident for the life of the process and no handle needs an owner. Data is set as RAVADE_DATI with setenv before the load, so the library can read the variable when it starts up. If the load fails, the function returns a "ravade: cannot load" message that includes dlerror(), in the same style as the other errors.

The header comment has to document both keys. The test should check three things. A missing file must produce that error prefix, and the library must not be resident after the failure. A good path must leave the library findable with RTLD_NOLOAD. RAVADE_DATI must equal the configured path afterwards, and the test should restore the variable when it ends.